When a form loads, every AutoSize label measures its text at once, and that loads fonts even for labels that are never seen. Measuring should wait until a label is drawn or its size is asked for. A width or height set in code after loading must still win over the auto size.

Today Label::CreateWindow calls Refresh. When AutoSize is set and the display is open, Refresh measures Caption with MeasureText and overwrites width_ and height_. So loading any form measures the text, and loads fonts, for every AutoSize label it has. I want to note at load that a size is still owed, and settle it the first time something needs it: Draw, Width, Height or PixelGeometry. Width and Height are const, so the settle hook has to be const too. I keep the const_cast to the one place in Label, since labels are never const objects.

The trap with waiting is ordering. If code calls SetWidth after Load and the measurement runs later, it would overwrite the value the caller gave. So SetWidth, SetHeight and Move must settle first and only then store their values. Refresh clears the pending flag so the measurement runs once. CreateWindow still calls GeometryChanged. A test should load a form, set the label's width to 900, and check that the width stays 900 while the height still equals the measured text height times 15.